The transition preview only animates some entries of the transition table: Cross, Side, Both Sides, Box, Blinds, Mesh, Line Push and Scan. Dissolve, Random Line, Bevel, Diamond, Sweeping Blinds 1 and 2, Sparkle, Random Band and Check Box have no preview, so users cannot see how they look before picking one. These wipes, with all their variants, should play in the preview like the supported ones. Each should run its full course, pace itself as its loops dictate, and end on the new picture. Entries 10–13, 15 and 16 can stay unsupported for now.

Preview playback goes through two functions that must agree. hasTransitionRoutine answers true for indices 2, 3, 4, 5, 7, 8, 9 and 14 and false for everything else. runRoutine switches on the same indices and returns false in its default branch, so any other table entry has nothing to run. Filling the gap needs the missing wipe routines and a case in both switches for each new index: 0, 1, 6, 17, 18, 19, 20, 21 and 22. If I add a case to one switch and not the other, the preview either claims a routine it cannot run or skips one it has.

I plan to put the new routines into two headers grouped by nature, patterned_wipes.h and random_wipes.h, next to strip_wipes.h. The random ones (DissolveWipe, RandomLineWipe, SparkleWipe, RandomBandWipe) take context.random rather than seeding their own generator. That keeps them driven by the effect context, which probably lets a test get repeatable frame counts. Most routines take the variant straight through. DissolveWipe is the exception: variant 0 gets 2 and roundEven(W / 4.0), and any other variant gets 1 and W. Sizes that scale with the frame are derived from the even-rounded width W: half of it for Bevel and Diamond, a twentieth for Check Box, and the full W for Random Line. The fixed arguments are 200 for Sparkle and 2 for Random Band.

The edge cases are in the pacing rather than the dispatch. Diamond's wait shrinks each step, from 1010 down to 10. Random Band waits longer while its position is still negative, so its frame totals differ between variants. Check Box variant 1 runs only 6 frames with falling waits. Sparkle runs 281 steps of 28 frames. These are easy to get wrong, so the expected values have to come from each routine's own loops as they are written.

The test table needs a row for every new index and variant. Each row pins the frame count and the total wait at 100 % speed, and the existing test checks that the last frame is the new picture. That catches routines that stop early, loop once too often, or leave part of the old image behind.